The C++ sources mix two brace styles. Some function definitions put the opening brace on its own line, while one-line bodies and the control blocks inside functions keep it on the same line. The connection component, the SQL dataset and query classes, the Firebird script helpers, the database-creation helpers and the login tests are affected. Every function definition should follow one style, with the brace on the same line. This keeps reading and diffs consistent and makes an automatic formatter check possible. Behaviour must not change.

In TSQLConnection, the destructor, TrimChar, SetConnected, ExecuteDirect, Database, RegisterDataSet and UnregisterDataSet all put the opening brace on its own line. Param in the same file already keeps its body on the same line, and so do the try, catch and if blocks inside these functions. The mismatch is probably a formatter setting that wraps only after function definitions. The other files show the same pattern: TCustomSQLDataSet, TSQLQuery, the script splitter and runner, the database-creation helpers and the Login tests. I'll make the whole change one mechanical pass over all of them. Fixing only this file would leave the mix in the others.

I will not touch any body, signature or comment. The try/catch in the destructor has to keep its exact text, since swallowing exceptions from Close() there is deliberate. The same goes for the early return in SetConnected and the Open() inside Database(). The constructor with its initializer list and empty body already fits the style and stays as it is. The formatter configuration probably needs a look so the old wrapping does not come back. No new test is needed. The right check is that the build still compiles and the existing suite, including the Login tests, passes unchanged. Before committing, a whitespace-insensitive comparison should show that only brace placement moved.